The certificate-encoding flags (X509 plus PKCS#7 ASN encoding) are defined separately in each signature-checking source file, and the move-file flag pair is repeated the same way elsewhere. Each should have one shared definition, so a future edit cannot leave the copies disagreeing.

Today the signer lookup calls CertFindCertificateInStore with a file-local kEncoding, X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, kept in the anonymous namespace. The timestamp checker has its own identical kEncoding for CryptMsgOpenToDecode, CertOpenStore and its certificate lookup. Nothing ties the two copies together, so changing one would quietly split the signer path from the timestamp path. The download code has the same problem with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, which ufile's header already describes only as a comment.

I'll drop both local kEncoding copies and use one kCertEncoding with the same value, declared once inside namespace signature. That is probably a shared header both files include, which I still need to confirm. I prefer a named constant to spelling out the flags at each call, since there are four call sites across two files. Likewise I'll move kMoveReplaceAllowCopy into the ufile header next to moveFile and qualify it at its two callers. The values don't change, so behaviour stays the same. A test should pin down that signature verification and timestamp checking still pass on a known signed file, and that a finished download still replaces an existing target.